The command-line send only accepts --number when it is plain ASCII digits with an optional leading plus. Numbers typed or pasted as member numbers often are, with Persian or Arabic-Indic digits, spaces or dashes, are rejected as a usage error, even though the window and the member list take them. The CLI should accept the same forms and send to the same normalised number.

Separately, a send whose recipient ends as "unknown" (the modem never answered, so the message may not have gone) still exits 0. That misleads scripts. An unknown recipient should count as not sent and give exit status 1. The usage text should describe both.

Today sendCommand stores parser.value(number) straight into request.number. It checks the value against an anchored pattern of an optional plus followed by ASCII digits and nothing else. So "۰۹۱۲ ۳۴۵ ۶۷۸۹" or "0912-345-6789" fails with "--number takes the digits of a phone number". Member numbers do not go through that path. They are handled by the contacts helpers that MemberRules.h probably exposes, asciiDigits and mobileNumber. I would rather reuse those than write a second normaliser, so the CLI and the member list agree on what a number is. My plan is to convert to ASCII digits and trim, then check against a looser pattern: optional plus, then digits, blanks and dashes. That check keeps out letters, which mobileNumber might tolerate or strip. Only then do I call mobileNumber and send its cleaned result. An empty or blank value passes the loose pattern, but mobileNumber should return nothing for it, so it stays a usage error. I should still confirm that, and also confirm what mobileNumber does with a leading plus.

The exit code is the second fix. When the result is Completed, it currently returns 0 if failedCount is zero and the log was stored, and it ignores unknowns entirely. The usage text already says an unknown may have been sent and is listed in unknown.txt. So "every recipient sent" is not true when any recipient is unknown. I will add an unknownCount() == 0 condition. This assumes the engine exposes that count; if it does not, the engine needs it too. I will also rewrite the help text so exit 1 covers unknown recipients and so it mentions the digit forms accepted for N.

Tests should cover several cases. Persian-digit, spaced and dashed numbers should reach the modem as the cleaned number. Letters and an empty value should exit with status 2. A simulated modem that never answers, in a send that otherwise completes, should exit with status 1 instead of 0.